Scanning a large buffer in a loop of small batches is costly today. Each call to Scan, or to ulvex_scan in the C API, begins the scan again. With several threads, every call starts its threads and may scan megabytes that it then throws away. When the callback throws or memory runs out, the records already taken are not reflected in pos, so the caller cannot resume. A loop of calls should cost about what one full scan costs, and should be resumable after any failure.

Today a call that is stopped by the callback or the cap returns with pos just past the last record taken, and the next call starts from scratch. The C header says a single-threaded call scans a few KiB past what it lists, while a multithreaded call restarts its threads and may scan a few MiB per thread that go unused. It advises a large cap, which puts the burden on the caller. On an exception, records already handed over stay taken but pos does not move, so the caller loses its place.

I want each thread to keep what a stopped scan leaves behind: the records found but not yet taken, at most a few chunks' worth, and the checksum table. A later call with the same form, data, size and the returned pos picks that up. Keying the state on the thread rather than on a handle keeps the signature of Scan unchanged. The state is freed when a scan reaches the end, when the thread starts another buffer or another position, and when the thread ends. A stale state must never read outside the buffer even if the bytes have changed in between; the records listed may then differ from a fresh scan's. Thread counts are capped at 256 and at the number of chunks. pos must be updated on every exit, exceptions included, and a throwing batch counts as not taken. The C wrapper reports the count and pos it reached on NOMEM or FAIL.

Tests should check that any mix of caps and chunk sizes in a loop gives the same records as one scan. They should also check resuming after a callback throws, a changed position dropping the state, and a modified buffer staying within bounds.